When the database connection setting holds a password, the warning is reported under number 311, the same number used for a setting of the wrong kind. An operator or support person cannot tell the two apart. The password case needs a number of its own, 315, with the same wording. Separately, a bad BranchID should be quoted in its warning so that a NUL or other control character in it can be seen.

Today RefuseUnusableValues reports a password in DatabaseConnection as FailureCode::SettingTypeMismatch (311), and the whole sentence sits in the detail. I am giving it its own code, SettingPasswordIgnored, as a row in the failure table (FailureRows.inc) with number 315 and the Settings part. The row still needs a priority. Its description should probably carry "[DATABASE] Connection holds a password, which the program does not use", so that the detail shrinks to "it reads passwords from ~/.pgpass or PGPASSFILE, and connects without it." I should check that the message still reads as a single sentence joined by ": ". The connection is still stripped with WithoutPassword, as before.

For BranchID, the value is refused because it contains "/" or a NUL. Printable probably drops or hides exactly those characters, so the quoted value can look harmless. EscapedControls should show control characters in escaped form, so the operator can see why the value was refused. A test should load a connection such as "host=records.depot password=secret dbname=depot" and check three things: the result is "host=records.depot dbname=depot", exactly one message is shown, and its text is the full 315 message. A BranchID containing a NUL would also be worth a test that checks the escaped form.